The fuzz targets and the tests each keep their own kind of temporary folder. The fuzzers name a scratch folder per target, and the tests choose /dev/shm by hand. One shared temporary folder that can live in memory is wanted, so that the fuzzers stop writing to a busy disk and all of them behave the same way.

This fuzzer keeps a static pellox::ScratchFolder named "install-skins" and writes each input to "in/skin.zip" inside it. The skins folder then sits under scratch.path(). The tests already use a TempFolder, and several of them pick /dev/shm by hand because thousands of folders on a busy disk took seconds. Every fuzz input writes a file, so the same cost probably applies here. I am moving the fuzzers onto TempFolder with Where::Memory. That puts the memory choice in one place instead of repeating the /dev/shm check or adding a name per fuzzer.

In this file only the include and the construction change. The result of Write is already held as an fs::path, so nothing else needs adjusting. Three of the other fuzzers store the result as a std::string, so they need .string() on it. The launch fuzzer needs a non-throwing write for names that clash as both a file and a folder. A test should check that a Memory folder is created and then removed.